The VtEthMonitoring model today declares that every output is created at construction. A new oSimTime output should exist only when a property enables it, while oEth stays built at construction. The export tables and the inspect view need to report exactly that.

Right now VtEthMonitoring's definition sets nbOutputs to ORDA::AllEntries, and its output table ends right after oEth. The inspect command prints that as "outputs (created at construction: all)". I'm adding an optional oSimTime output that is probably gated by a property, so "all" would be wrong: it would make the framework build oSimTime even when nobody asks for it. Removing the AllEntries shortcut and giving the count lets the table list both outputs while only the first one is created up front. oEth has to stay at index 0 for that to work.

The inspect test should then expect "created at construction: 1", and the oEth row it checks should be unchanged. The export test should pin nbOutputs to 1u, name outputs[1] as "oSimTime", and check that outputs[2] is the nullptr terminator. The code that creates the output when the property is set still needs a look to confirm it reads that same table entry.